The q470ctl gpio command builds its error messages as hard-coded English strings. That covers a malformed PIN=MODE[:VALUE] word, a mode the pin does not have, a value the mode does not take, a pin given twice, a bad --interval, a bad --send-to-peer, and the "nothing to change" case. Only one piece, the invalid-interval explanation, comes from the tool's text catalogue. The set command and the option parser are moving their messages into that catalogue, so gpio should do the same. Then every gpio message can be translated and worded in one place, and what users see stays consistent.

Today `GpioChanges::Parse` already gets a `CliText` reference. It uses it only once, through `text.Text(UiText::InvalidGpioInterval)`, in the middle of an otherwise hand-built interval message. Everything else in the file is English glued together with `+`. That includes `ParsePin`'s three returns, the duplicate-pin message, the send-to-peer refusal, the empty-request message, and `ModesOf`, which returns either "input, output, alt (or 0, 1, 2)" or "input, output (or 0, 1)" depending on `HasAlternateFunction`. None of these can be translated, and their wording can drift from the other commands, which are moving to catalogue entries.

The fix is to move each message into a catalogue key and fill its variable parts as arguments. The catalogue text keeps ownership of the punctuation and the "allowed:" phrasing. `ParsePin` and `ModesOf` are free functions in an anonymous namespace, so they need the `CliText` passed down. `Parse` already has it, so that part is just threading it through. `ModesOf` returns one of two whole phrases, one with alt and one without, instead of building the list. A translator then sees complete phrases and not fragments.

For the send-to-peer case I mean to reuse the shared `ToolText::ValueNotAllowed` that `BadValue` and the set parser now use. I pass it "--send-to-peer VALUE" and `kSwitchNames.Allowed()`, and prefix "gpio: " outside, the same way set prefixes "set: ". I could add a gpio-only key for it, but one "X: not allowed (allowed: Y)" pattern across commands is better. The other gpio messages are specific enough to get their own keys. Those are GpioNotPinWord, GpioNoSuchMode, GpioNotAValue, GpioPinTwice, GpioBadInterval and GpioNothing, plus GpioModes and GpioModesWithAlt. GpioNoSuchMode takes four pieces: the word, the pin index, the mode word and the modes list. GpioBadInterval takes the interval text, the UiText explanation, and the int32 maximum as a string.

There are a few edge cases. The old malformed-word message hard-coded "0 to 12" while the check uses `kLastPin`. The catalogue entry will probably still carry that range as text. I should check it against `kGpioPinCount` or consider passing the bound in. The mode word is a `string_view`, so I need to make sure the argument list of `Text` accepts it, or convert it. When there is no '=', `equals` is npos and the function returns early, before any substr call. That ordering stays as it is. The interval maximum keeps coming from `std::numeric_limits<std::int32_t>::max()`, not from a literal.

Beyond this file, the `ToolText` enumeration and its English text table need the new entries, and they need to reproduce the current English closely. That way existing users, and any scripts matching on stderr, see essentially the same output. Anything that catches "gpio:"-prefixed messages should be checked, because the prefix now lives inside most catalogue strings and is prepended only for ValueNotAllowed.

Tests should cover each gpio error path with the English catalogue. Those paths are a word without '=', a pin past the last one, an unknown mode, alt on a pin without an alternate function (the message must list the two-mode phrase), a bad value, a repeated pin, a non-numeric and an out-of-range interval, a bad --send-to-peer, and an empty request. Each test should assert the full message text. A test with a substitute catalogue would also show that no English survives in the code paths.